The narrow logging entry points (LogMessage, LogError, LogHexDump) take printf-style formats, but the compiler does not check them. A wrong specifier or a variable passed as the format goes unnoticed. These calls should be checked as printf formats. Every narrow call site, including the probe program's scenarios that pass wide strings, then has to compile cleanly under that checking.

Today the narrow entry points are plain variadic declarations. Callers, this probe included, pass wide strings with "%ws". The header comment promises that works on every platform, but a printf format checker does not know "%ws" and would flag it. I'm declaring the narrow entry points with a printf format attribute, and the build names the archetype. Once that is in, "%ws" in a narrow call becomes a warning. "%ls" is the wide-string conversion that both the checker and the client understand, so the probe's "ZolPort::Open" and "Probe path" lines switch to it.

The wide calls such as LogMessageW and LogErrorW stay unchecked, so their "%ws" uses in this file remain. The other "%ws" calls in ZolPort and CZolManager move to "%ls" in the same way. Calls that pass a variable as the format, such as the service-line table and ev.failure, have to go through a literal "%s" instead. The table's texts lose their embedded "%ws" and gain an afterName tail. A test should check that the probe's "basic" and "path" output still shows the wide text correctly, including a non-ASCII path, now that it is formatted with "%ls".